Writing a project file with many nodes, ways and labels is slow. Every record is formatted one after another on a single thread, even on machines with several cores free. Saving large imports should use the available cores to format the node, way and label records. The bytes written must not change in any way. The file must still be handed out in pieces, so the whole file is never held in memory. Callers must still be able to force single-threaded writing, and tests must be able to force small chunks to show the output is identical.

Today `writeProjectFile` builds one `LineWriter` and a `Pieces` helper. It writes the header, then runs `writeNodes`, `writeWays` and `writeLabels`, each of which loops from 1 to its count. Each loop calls `pieces.maybeHandOn()` before formatting a record, so the writer flushes to `out` in pieces of about `kPieceBytes`. All the formatting happens on the calling thread. The records do not depend on each other: a node or way is formatted from its own slots in `ProjectData` alone. That independence is what makes splitting the work possible.

I will pull the per-record body out of each loop into `writeNode`, `writeWay` and `writeLabel`, all with one shape: a writer, the data and an index. A single `writeSection` can then drive all three through a function pointer. The section is cut into chunks of roughly `split.chunkBytes`. I'll use a fixed per-record size estimate to get records per chunk: 40 bytes for nodes and labels, 120 for ways, with at least one record per chunk. Each chunk is formatted into its own `LineWriter` on a worker thread. The chunks must reach `out` strictly in index order, so I'll use an ordered work helper from `basic/orderedwork.h` with a window of twice the worker count. The slot `k % window` holds a finished chunk until its turn. After it is handed on, the slot is swapped with an empty string so its memory goes back. This keeps memory bounded at about two chunks per thread, which matters because the point of piecewise writing is never holding the whole file.

I considered formatting everything in parallel into one big buffer and writing at the end. That breaks the memory promise. Splitting the shared writer itself is not possible either, since `LineWriter` is sequential. Per-chunk writers keep the format code unchanged, so byte identity follows from calling the same functions.

There are edge cases. Before going parallel, the main writer may still hold header bytes or the previous section's tail. So I call `pieces.handOn()` first, and those bytes go to `out` ahead of any chunk. With one worker, or a single chunk, I keep the old sequential loop with `maybeHandOn`, so small files behave as before. A negative count is clamped to zero records. `checkCounts` probably already rejects bad counts, but the clamp costs nothing. Labels index `d.labels` at `k - 1`, and that stays inside `writeLabel`. Faults raised inside a worker, such as `finite` rejecting a non-finite value (fault 6), have to surface on the caller. I need to confirm that `inOrder` rethrows them rather than terminating. Workers only read `ProjectData`, so sharing it by reference is fine.

The settings go in a small new header, `projectsplit.h`, as `RecordSplit`. It holds `workers`, defaulting to `basic::usableCores()`, and `chunkBytes`, defaulting to 1<<18. `writeProjectFile` and `projectFileBytes` take it as a defaulted last parameter, so existing callers compile unchanged. The reader gets the matching treatment on its side, with position and `moveTo` on `LineReader`, and it shares the same struct.

Tests should check that `projectFileBytes` gives identical bytes for a project with many nodes, ways and labels across several splits. That means `workers = 1`, several workers with a tiny `chunkBytes` so each chunk holds one or a few records, and the default. They should cover an empty section, a section whose count is not a multiple of the chunk size, and a long text item. A non-finite coordinate should still raise fault 6 when written with workers, and a written file should read back to the same data.